The frame benchmark compares one frame drawn with 5,000 bars loaded against one with 50,000. Today each chart gets its own freshly generated series, and the price walk drifts freely. So the bars in view, the newest ones, differ between the two sizes in price level and shape. Any timing difference then mixes the effect of holding more bars with the effect of painting different content. I want the bars in view to be the same whatever the bar count, and every stretch of the series to look alike, so frame timings across sizes measure only the cost of the larger data set.

Right now makeChart takes a bar count and calls randomBars itself, and then scrolls to the newest bars with the view full at 3 px per bar. randomBars runs a random walk: each bar's close is the previous price plus step(rng) * 3, floored at 1.0. Nothing pulls the price back, so over tens of thousands of bars the level can wander far from where it started. BM_Frame at 5000 and at 50000 therefore paints the last 640 or so bars of two different series, which may sit at different levels with different volatility in view. BM_BareLoop and BM_CalcAll also build their own 5000-bar series the same way.

The fix has two parts. The first is to make every window of bars comparable: I add a weak pull toward a fixed level, (3500 - price) * 0.01, to each step, so the walk stays near one level. Any stretch then has about the same range, and the autoscaled view looks alike wherever it lands. I keep the floor at 1.0. The second is to stop generating a new series per chart. I generate one long series once, in a function-local static of 80000 bars, and hand out its newest n bars. Since the view is anchored at the newest bars, a 5000-bar chart and a 50000-bar chart then show exactly the same candles, and loading more bars only adds history to the left. This works better than relying on randomBars(n) sharing a prefix across sizes: the view looks at the tail, so a shared prefix would not help.

To do that, makeChart should take the bars themselves rather than a count, and move them into assignAll. Each caller then decides where its data comes from. BM_Frame, BM_BareLoop and BM_CalcAll take their bars from newest(...). BM_NewBar is different: it needs the held bars followed by the bars it appends, so it keeps its own source of held + kBatch * 64 bars. It passes the first `held` of them to makeChart, so the appended bars continue the same series instead of jumping to an unrelated one. Until now BM_NewBar built its chart from a separate randomBars(held) call, unrelated to the source it then appended from.

Edge cases: newest(n) slices from all.end() - n, so n must not exceed 80000. The largest use is 50000, which fits. BM_NewBar at 65536 plus 12800 appended bars stays under 80000 anyway, but it does not go through newest. The static is built on first use, so that cost falls outside the timed loops as long as the first call comes during setup, which it does since makeChart runs before the loop. Copying 50000 bars into a vector is also setup cost.

The mean reversion changes what every benchmark sees, including BM_NewBar and BM_CalcAll. Their numbers may shift slightly, but they now measure data with a stable character, which is the point. The 0.01 pull is weak next to the step scale, so candles still look like a walk rather than noise around a constant.

To check it, I would want frames rendered at 5000 and at 50000 bars to come out identical, or at least the visible price range to match. I would also want prices across the 80000-bar series to stay within a bounded band around 3500.